The value a cancelled number box returns is spelled differently from place to place: INT_MIN in some tests and front ends, -2147483647 - 1 in others. The front ends also do not agree on how they word the lowest number a user may enter. This one value should come from a single shared contract. Every front end, parser and test should then reject or expect it the same way, so the meaning cannot drift.

Today the web front end test expects INT_MIN when a number box is answered with no browser present. The script and terminal tests spell the same value in their own ways. The front ends each do their own check against INT_MIN: the terminal uses v > INT_MIN, the web front end uses value <= INT_MIN, and curses uses v < INT_MIN. The cancel value is one shared meaning: no value test takes it, so nothing is sent. So I tie kNumberCancelled in screens.h to the contract value VAZ_INPUT_CANCELLED. Next to it I derive kLowestNumber as one above it, and every bound is written as a comparison against that.

One edge case does not follow the same rule. The script parser keeps accepting the cancel number itself, since a script uses it to play a cancelled box. Its message names kNumberCancelled as the lower limit. The curses check changes on purpose: it now also turns away the cancel number as an entry. In this test I include the contracts header and expect VAZ_INPUT_CANCELLED for the number box.